The clock code still guards its shared state with bare std::mutex: the installed clock and the list of retired clocks, and each manual clock's monotonic time, wall start and wall offset. Other shared state across the base layer already goes through the project's checked mutex, so misuse of these locks, such as re-locking or lock-order mistakes, escapes the checks that catch it elsewhere. The clock locks should get the same checking. Each lock should also say what it guards, so a reader can tell which fields need it. Clock behaviour must not change.

Right now the global clock state sits behind a function-local static std::mutex returned by clockMutex(). Clock::currentShared() and Clock::install() lock it around installedClock() and retiredClocks(). Each ManualClock shares a ManualClockState that holds its own mutable std::mutex beside monotonic, wallAtStart and wallOffset. monotonic(), wallTime(), setMonotonic() and setWallTime() each take that lock with a lock_guard over std::mutex. Because these are plain mutexes, any misuse here escapes whatever the CheckedMutex wrapper detects, while the dispatch and named-image code in the base layer is moving to CheckedMutex.

The fix is to make both mutexes CheckedMutex, include its header, and change each lock_guard's template argument to match. I keep the same lock boundaries, so currentShared() still returns a copy of the shared_ptr under the lock, install() still swaps and retires inside its own scope, and setMonotonic() still ignores a value that isn't greater than the current one. I also add comments saying which data each mutex guards, following the "guarded by" style used elsewhere. I considered the other option some neighbouring code takes, dropping the lock for a main-thread sequence check. It doesn't fit here. ManualClock state is shared through a shared_ptr, and clock reads probably happen on worker threads such as the dispatch queues, so a real lock is still needed. Because state_ is a shared_ptr to non-const state, the const readers can still lock the mutex, and CheckedMutex has to work with lock_guard, which its use elsewhere shows it does.

I should leave the <mutex> include in place because lock_guard comes from it. The other lock sites in this file that aren't in front of me still need a look to make sure none still names std::mutex. Tests should confirm manual time still moves only forward, that wallTime tracks setWallTime plus later monotonic advances, and that installing a clock concurrently with currentShared() raises no checked-mutex error.